Several GUI test fixtures bring up the program the same way, each repeating the same sequence: start a window manager, turn off the welcome dialog, launch, wait for the main window to become active, then let it settle. Gather this returning-user desktop start into one shared step so the tests stay consistent and short.

This fixture's SetUp checks GDK_DPI_SCALE and the 1920x1080 display size. It then calls StartWindowManager, writes 0 to MainFrame/Startup so the welcome dialog stays off, and calls StartProgram. After that it pumps events until m_frame->IsActive() and pumps for another 500ms. The small-screen fixture and both double-scale tests carry the same lines. I am moving the sequence into a shared StartProgramOnDesktop helper next to StartProgram in the test-support code. Because the helper returns a pointer, it cannot use ASSERT_*. It reports a failed window-manager start or a window that never becomes active with ADD_FAILURE and returns nullptr.

The existing ASSERT_NE(m_frame, nullptr) in each caller still stops the test, so a failed start is still reported. The fixture's own preconditions stay where they are, and so does the TearDown that destroys the main frame. For the About-dialog test, the window-manager start now comes after the DialogAnswerer is set up, not before. That order should not matter, though it is worth a glance. No new test is needed. The existing fixtures exercise the helper, and they should pass as before.